The Qt adapter has no chart control: a window whose table lays out a chart cannot show, read or set one in the Qt build. A text area whose row raises a change event also never reports its edits. Both should behave in Qt as they do on the web.

Today QtUi routes a text box's QLineEdit::textChanged, a button's QAbstractButton::clicked and a menu entry's QAction::triggered to UiOps::Deliver. A text area's QPlainTextEdit::textChanged goes nowhere, so a row that asks for Event::Change on a text area stays silent. UiOps now has RedrawChart, which the web adapter fills by asking the page to redraw in its next frame. Qt needs the same override. The simplest form is to call QWidget::update on the chart's widget and let Qt paint it once the event loop runs, rather than painting at once. ControlText and SetControlText also need a Chart case that goes to the chart widget's text.

For text areas I connect textChanged only where row.raises is Event::Change. That keeps plain text areas from producing events nobody asked for. The chart's own paints and input probably go to the adapter from CreateControl, where the widget is made, so the ConnectEvents comment should point there. Tests should pin down that editing or setting such a text area delivers one Change, and that a chart's text round-trips.